The account and notification screens paint their labels with fixed colours: a hard-coded orange, a hard-coded grey, or the text colour of whichever theme was active when the label was built. Switching between light and dark, or cross-fading between them, leaves those labels in stale colours. The labels should follow the theme shown at every moment.

Today makeLabel takes a QColor. An invalid colour means the current theme's text colour for the style, but that is read once from ThemeController and written into the label's palette. accentOrange returns 0xFF9800 and mutedGrey returns 0x9E9E9E, fixed whatever the theme. So nothing repaints a label when the theme changes. I want makeLabel to take a ThemeRole instead of a colour. A ThemeRole is a pointer to a QColor member of AppTheme, which can be read again from whichever theme is current. A null role falls back to textRole(style). The kit's setLabelColor overload for roles keeps the label tracking changes. That overload already repaints on every ThemeController::changed, so each cross-fade step is covered as well.

I drop accentOrange, mutedGrey and the local setLabelColor in favour of the theme's accent and muted roles and the kit's controls header. I add themeFor(brightness), because AppTheme no longer offers forBrightness. Every caller that passes a QColor to makeLabel, or calls the removed helpers, needs a look. A test should switch the theme and check that the label's WindowText palette colour matches the new theme's role.